The band-limited wave tables shared by all synth engines are built once and never freed, so a host that unloads and reloads the plug-in never gets that memory back. The tables should be freed when the last engine goes away and rebuilt on the next engine's creation. Engines on different threads must still share one build.

Today HalvoWaveTables::Instance() builds the tables with a static std::once_flag and a raw pointer from new. The pointer is never deleted, and the comment says on purpose that the tables live for the whole process. Every CHalvoDsp stores only a raw pointer to them. So the memory outlives all engines, and after an unload there is no way to release it. I'll swap this for Acquire(), which returns a shared_ptr to const. A function-local mutex guards a static weak_ptr. If the weak_ptr locks, the call returns the live tables; if not, it makes new ones, builds them, stores them in the weak_ptr and returns them. call_once can't do this, because it never runs a second time, so a lock plus weak_ptr is the simple fit. Build runs while the lock is held, so threads racing in wait and share the one result.

CHalvoDsp needs a member that holds the shared_ptr (wavesHold_) so the tables live as long as the engine, and waves_ keeps the raw pointer for rendering. Tests that called Instance() must keep their own holder. Because the build count now grows with each rebuild, the eight-thread test should measure the count against its starting value and keep all eight engines alive together. A new test should show that the tables stay alive while any engine holds them, that the weak handle expires once the last one is gone, and that the next engine builds them again.